The editing menu's commands do nothing yet. "Make sentence" and "Insert speaker" are empty. The find-and-replace command, the speaker-name replace and turn restructuring have no working path through a dialog. The window tests cannot answer the find-and-replace dialog. Users need these commands to clean up transcriptions: split sentences, mark speakers, replace text, and restructure turns. Each should be undoable where it edits the memo, and each should leave the caret sensible.

The editing handlers on the main window are stubs, so I am filling them in. The memo edits are sentence splitting and speaker-marker insertion. Sentence splitting works on the plain text at the caret and replaces the whole text as one undoable edit, while speaker insertion inserts its marker at the caret. Both find-and-replace and the speaker-name replace need the same dialog handling. It is filled from the memo's selection and shown. The work runs with the trimmed texts only when "Ok" closed the dialog, and the caret is restored either way. So I give the window a single zoekVervangDialoog that takes the work as a callback, instead of repeating the dialog code. Showing the dialog goes through a std::function, toonZoekVervang. When it is empty the dialog runs modally, and tests install a script that types answers and clicks Ok or Cancel. This works the way ScriptedDialogs already works for message boxes. The header only needs a forward declaration of TformZoekVervang.

Restructuring is a sequence of TCXMLfile member steps. herstructureerMet takes an initializer_list of member pointers. It stores the memo first, runs the steps, and clamps turnNum into range, since removing turns can leave it past the end. It marks the document modified only if the turn count changed. Tests should pin down several things: the dialog is prefilled and focused, Cancel changes nothing, the caret survives either answer, the turn counts after restructuring, and the log text after a sentence split.